The About window's text is drawn into one picture, so a screen reader gets it only as one long description on that picture. The user hears a single blob, and the two addresses are read bare, with nothing saying which one is the web address and which is the e-mail. When the window opens, a screen reader should read the text passage by passage, in order: the heading with the by-line, the notice, a labelled web address, a labelled e-mail address, and then the button. Each passage should sit where it is drawn. The picture must look exactly as it does now.

Right now AboutPicture::plainText joins four parts with newlines: "Lyravox " plus the by-line, the notice lines joined with spaces, the web address and the mail address. Form3 hands that string to addPicture as the picture's accessible description. A description is secondary text. A screen reader may not read it when the window opens, and it has no position or order of its own. The addresses arrive unlabelled. Instead I want separate passages, each with a screen rectangle. Form3 can then place each one as static text under the picture, using addTextUnderPicture, which I still need to check handles geometry and tree order the way I expect. The picture's description becomes a short note of what it shows: three guitars.

Each passage needs a rectangle that matches where AboutPicture draws it, so a reader that highlights or hit-tests lands on the right place. The heading block runs from headingCapTopPx down to the bottom of the by-line, which is byLineTopPx plus the by-line font's height. The notice spans from noticeLeftPx to the right margin and is line count times noticeLinePitchPx tall. The addresses are drawn centred with at most addressMaxWidthPx, so I give both rectangles that full width, starting at (widthPx − addressMaxWidthPx)/2, one pitch apart. The heading gets a comma before the by-line so it reads as a phrase. Each address gets a prefix, "Web address: " and "E-mail address: ".

The test should walk the dialog's accessible children in tree order, collect the visible static-text names and the button, and compare them to the exact expected list. It should also keep the existing pixel comparison, which shows the hidden texts leave the rendering unchanged.